The station list format is defined twice. The code that writes the station page and the parser that reads it each carry their own copies of the line terminator, tab separator, comment marker, field count and field positions. If either side changes one of these, the other silently drifts, and parsed lists come out empty or wrong. Both sides should follow one agreed definition of the page format.

Today parseStationList decodes the gb2312 bytes and splits on '\n'. It drops a trailing '\r', skips empty lines and lines starting with '#', and splits each line on '\t'. It accepts only lines with exactly four fields and a non-empty name. The fourth field must be a non-negative integer, and the second and third must pass isLowerLatin. Fields are addressed by the bare indices 0 to 3. The generator in stationListPage repeats the same literals when it writes the header comment and the rows. Nothing ties the two together, so I want a shared contract header with a stations namespace. It will hold lineEnd, separator, comment, FieldCount and the named positions Name, Pinyin, Initials and Trains. Both sides will pull it in with a using-directive.

Behaviour must not change. The '\r' chop stays a literal because it handles CRLF input and is not part of the written format. A test should produce a page with stationListPage and parse it back. It should check that names, readings, initials and train counts round-trip, that the header comment line is skipped, and that rows with the wrong field count or a negative train count are still dropped.